When the command-line downloader works through a long list of URLs, it keeps every finished download's task alive until the whole run ends. Memory therefore grows with the number of downloads completed rather than with the number running. Finished downloads should release their resources as soon as they end, and the exit status should still reflect any failures.

In main, the wait loop walks `active`. When a download reaches a final state (completed or stopped), it prints the summary and copies the TDownload into `finished`, then erases it from `active`. Only after the loop does a second pass over `finished` count the non-completed ones as failures and call DlDeleteTask on each. Every finished task, along with whatever the engine holds for it, therefore lives until the last URL is done. I'll count the failure and call DlDeleteTask on the spot, right after PrintSummary and before the erase. That way `finished` and the closing pass are no longer needed. PrintSummary reads from `*it`, so deleting after it should be fine. I still need to check that DlDeleteTask is safe to call while other tasks are running and before CleanupEngine runs.

The failure count has to come out the same as before. It uses the same test, `state != DL_STATE_COMPLETED`, evaluated at the moment the download leaves `active`. `failures` moves up to sit next to `active` so the count accumulates across the loop. The interrupted path still returns 130 after CleanupEngine. A test should run many downloads and check two things: that memory stays bounded by the concurrency rather than the list length, and that a mix of completed and stopped downloads still produces the right failure exit status.